Reading the clipboard from X11 can run far longer than it should. An owner that answers by INCR and then keeps sending one tiny chunk at a time can hold a read open indefinitely. Memory is also handled poorly: the tool should take memory only as bytes actually arrive, never for a size an owner merely announces, and should hold those bytes once rather than copying them as they grow. When memory truly runs out under an address-space limit, the tool should answer with an "ERR memory" reply line instead of aborting. Both behaviours need tests.

Today `readClipboard` and `x11::convertClipboard` have no overall bound that an owner cannot stretch. `convertClipboard` takes only the session, the target and a byte limit. The existing test covers an owner that is silent, one that stalls after one INCR chunk, and one that announces 2 GiB. All three end the read, probably through a wait that gives up once nothing arrives for a while. An owner that sends one byte every 0.1 s never lets that wait lapse. Any timeout that each new chunk renews can be extended this way for as long as the owner keeps going.

The fix I want is one deadline, set when the read starts, that every wait inside the conversion checks. `convertClipboard` gains a `Deadline` parameter ahead of the limit, and existing callers that have no reason to bound the read pass `Deadline::max()`. Threading the deadline through is better than shortening the per-event timeout. A shorter timeout still resets on every chunk, so it cannot stop a trickle. It would also make slow but finite transfers fail. `readClipboard` then fixes the deadline from a single constant, `kReadLimit`, so the test can refer to the same figure.

To test this, I add a `trickleIncr` mode to `TestOwner`. On each delete of the property it sleeps 100 ms and writes one more byte, and it does so forever. The test has to show that the read ends on its own, and a plain call would hang if it did not. So I run `readClipboard` under `std::async` and wait up to `kReadLimit + 30s` for it to become ready. Only after that do I call `owner.stop()`. Without the deadline, the read would end only when the owner stops, and the wait would report a timeout instead of ready. The expected result for the trickle case is "none", the same as a stall. The test also checks that only png was asked for, so no TIFF fallback is tried after a timeout.

Memory is the second part. INCR announces a total size up front, and a reader that reserves that size trusts the owner's claim. I suspect the current code reserves or grows by copying, but that still needs a look. I add a `boastIncr` mode that announces `kMaxInputBytes - 1`, which is just under the refusal threshold, and then sends only 1000 bytes. Run with `prlimit --as=400000000`, the binary has to answer "ERR no picture on the clipboard" rather than fail to allocate. The same question applies to file input. Piping 300M of zeros through `--file /dev/stdin` under a 700 MB limit has to work, which it can only do if the bytes are held once and not doubled while growing. Under 200 MB the answer has to be the reply line "ERR memory" with exit status 0 and an empty stderr. That means a failed allocation, probably `std::bad_alloc`, has to be caught and turned into a reply somewhere in the read and reply path.

Several edge cases shape the tests. AddressSanitizer reserves a huge shadow region, so an address-space limit breaks those builds before any test code runs, and the test skips under `__SANITIZE_ADDRESS__`. The size written in INCR has to be computed per mode, and `kMaxInputBytes - 1` must fit in the `uint32_t` property.

The byte-limit test for `convertClipboard` only needs the new argument, `Deadline::max()`, so that its checks at 1000 and 999 bytes stay as they are. The `<future>` header is needed for `std::async`.